In the PDF viewer, a user on a long document at 100% scrolls into the middle of a page and then picks Full Page or Two Pages. The fitted page, or the pair of pages, should appear whole in the viewport. It should stay whole after the viewport is resized. It should also be fully drawn, not left partly blank or cut off at the old scroll position.

The state-level fit tests only start from pages the view has just gone to. None of them starts from a position the user scrolled to partway into a page. On the Qt side, `QtPdfView::Show` passes each frame to `UpdateScrollBars`. That function copies the engine's scroll position only when `followEngine` is set. So after a fit that the user triggered, the view probably keeps its old scrollbar values. Those values mean nothing in the new layout, so the page is not shown whole, and rows the renderer never produced stay blank. The view-side fix treats a change in page rects as a relayout. On a relayout it takes the engine's scroll. If the view still stands elsewhere, it asks the renderer to render there.

First, though, the engine's own fit logic has to be correct. I want a `PdfViewState` test that pins it without Qt. It makes 60 letter pages in a 640×820 viewport, zooms to 100%, goes to page 47 and scrolls 300 into it. Then Full Page must contain the current page's rect entirely. This is checked on both axes against ScrollX/ScrollY and the viewport size. It must still hold after `SetViewport(600, 700)`. Two Pages must contain both `page - page % 2` and the page after it. That edge case assumes pairs start on even indices.